The diagram program's `--t` option does not read its number the way bubblix-cli reads the same kind of value. It accepts hexadecimal input, and its check on the temperature is separate from the one the CLI uses. A user who passes a value that bubblix-cli would refuse can still get a diagram drawn, and the two tools can disagree about which temperatures are acceptable. `--t` should follow the CLI's rules: a full stop as the decimal mark in every language, no hexadecimal, "inf" or "nan", and the same limit on temperature. That way both tools accept and reject the same input.

At present `parse` handles `--t` with a small local `parseReal`. It rejects empty text, calls `std::strtold`, requires the whole string to be consumed, and rejects non-finite results with `std::isfinite`. The caller then refuses any value at or below -273.15. This has two faults. `strtold` accepts hexadecimal floating forms, so "0x1p4" passes, and it probably also skips leading whitespace. The second fault is the limit: -273.15L is a literal of this program's own, so it can drift from whatever rule the CLI applies to temperatures. So the rules live in two places, and the two places already disagree.

I don't want to patch `parseReal` by adding a hex check and a whitespace check. That would be a third set of rules to keep in step. The project already has a number reader in `core/io/number_reading.h`. `parseGridNumber` takes an explicit separator, and that is how the CLI reads its numbers. The model layer has `checkTemperature` in `core/models/equilibrium_point.h`. I'll call `parseGridNumber(value, ".")` with the separator fixed to a full stop on purpose, even though the program later picks "," for Russian output. Command-line input should not depend on the interface language, and a comment will say so. Then `checkTemperature(*o.celsius)` decides range. It appears to return something truthy when the value is bad, so a non-empty result raises the same `UsageError` with `kDiagramTemperatureValues` as before. Once `parseReal` is gone, `<cmath>` is no longer needed and can go.

The same code also uses the core and plot entry points under their old capitalised names: `BuiltInDatabase`, `ReadParameterFile`, `ComputeDiagram` and `SaveDiagram`. The project is moving these to lower camel case, so this file has to call `builtInDatabase`, `readParameterFile`, `computeDiagram` and `saveDiagram`. The other callers, such as the diagram window and the picture tests, follow the same renames. I still need to check that nothing else in this program refers to the old names.

Tests for the option should pin down the following:
- "25.5" is accepted.
- "25,5" is rejected even when the language is Russian.
- "0x10", "inf", "nan" and an empty value are rejected.
- A leading space is rejected if the grid reader refuses it, which I still need to confirm.
- The boundary follows `checkTemperature` and not the old -273.15 literal: whatever the shared check refuses, `--t` refuses with the usage message listing the option and value.